Number and equation formatting helpers (FormatNum, FormatTerm, ResultLines, and the global settings reached through G() that hold the Decimals count) currently sit in the shell namespace. Pure calculation modules like the parabolic-motion code, MRUA, statics and the equation solvers depend on the UI shell only to format text. These helpers should live under a text-oriented namespace so computation code no longer reaches into the shell, with output unchanged.

Today this parabolic-motion file imports shell::FormatTerm and calls shell::G().Decimals in Rd and R6d, shell::FormatNum in FN, and shell::ResultLines when PlanSetUp builds its three result lines. Nothing here is about the UI. It only needs formatting and the current decimal setting, so tying it to shell is the wrong dependency. The helpers are moving to a text namespace. Here I only retarget the qualifiers: the using-declaration, the G() reads, FormatNum and ResultLines. Rounding behaviour stays identical, including R6d's floor of 6 decimals through std::max.

I could add aliases in shell to avoid touching callers, but that keeps the coupling hidden. So every caller gets updated: MRUA's FN, R, FV and RoundedValue, the statics equation builder, the calc reports, and the Form2 test, which sets and reads text::G().Decimals while shell::Form2 itself stays in shell. Any remaining shell:: uses of these helpers elsewhere probably need a check. The existing test already pins the key behaviour: the spinner changes text::G().Decimals, and FormatNum follows it, with halves rounding to even.